When a device is released while textures or pipelines it made are still alive, those objects keep its GL context alive. If a new system-default device is then created on the same display and the old textures are released after that, the new device stops working. Later uploads and readbacks on it fail, because tearing down the old context takes the display down with it. Creating a new device after dropping the old one, while some of its resources linger, should simply work. Those lingering textures should be releasable at any time without breaking the device that replaced them.

At present, createSystemDefaultDevice reuses the cached device only while sharedDevice still locks and its core's native display matches preferredDisplay. Otherwise it calls detail::Core::create and builds a fresh context. But textures and pipelines hold the old core, so it can outlive its device. That means two cores end up on the same native display. EGL hands out one display per native display, so when the old core finally dies and terminates its display, the new core's display is terminated as well. That is the breakage.

I could try to stop the core from terminating the display, or reference-count displays, but that pushes EGL bookkeeping into Core. The simpler route is to never create a second core for a display that already has a live one. I keep a weak_ptr to the last core next to sharedDevice. When no device can be reused, I lock sharedCore and reuse that core if its egl().nativeDisplay() equals preferredDisplay, and only create a new one otherwise. Then I store whichever core is in use back into sharedCore, under the same deviceMutex. A core for a different display is still replaced. That case could probably still clash if the old one lingers, but it is on another native display, so the display-sharing problem should not arise. Creation can still fail and return nullptr before anything is stored. While I am in here, shaderLog and programLog duplicate each other, so I fold them into one templated infoLog that takes the length and log getters.

The test makes a texture, releases the library, queue and device, and creates a new device. It then drops the surviving texture and checks that a freshly filled 1×1 texture reads back exactly. That pins down that the new device survives the old resources' release.